The shared audio stream state struct, and its video counterpart, gives no hint of which threads touch which fields. The starting/stopping code, the ping thread, the receive thread and the decode thread all reach into one global object. A reader cannot tell whether a field is written only during setup, owned by one stream thread, or read from anywhere. Document the threading contract on the struct and its fields. That makes future changes and reviews less likely to introduce races.

The audio state is one global object. Its fields are reached from several places: the stages that start and stop the stream, the ping thread, the receive thread and the decode thread. Only a few fields are atomics: the two stopping flags and packetReceived. Nothing records why the rest can be plain fields. Today the real rule lives only in the control flow. Setup and clean-up write most fields while no stream thread runs, and the stream threads only read them afterwards. A few exceptions are owned by a single thread or are internally thread-safe. The existing note on lastSequence and plain is the one hint of this.

I'd rather document the rule than wrap the struct in locks or make more fields atomic. The design already gives each mutable field a single owner or makes it internally thread-safe. Extra synchronization would cost the receive path something and would hide the ownership instead of stating it. So I'll put one header comment on the struct with the default rule. Then each exception gets a short note. The socket is used by the ping and receive threads between open and close. fecQueue, cipher, socketReceiver and failed belong to the receive thread, and socketReceiver's counters are atomic. handOut is called from the FEC queue on that thread. decodeQueue and pool are shared between the receive and decode threads; I'll call them thread-safe, which I should confirm in their implementations. packetDurationMs is also read by pendingAudioMilliseconds from any thread. That reader deserves a look, since the field is a plain int.

VideoStreamState has the same shape, so it gets the same header comment and matching field notes. No behaviour changes, so no test is needed beyond checking that it still builds.